When the annotation table's data or memo file is a link or a folder, the user is only told the annotation database could not be created. That hides the real cause. The user should instead be told specifically that a file of the table is a link and the table is not used.

Right now the CAnnotDB constructor treats any nonzero result from OpenOrCreate the same way and raises IDS_ANNOT_DB_NOT_CREATED. OpenOrCreate is gaining a kTableIsLink result. It returns that, without opening anything, when the data file, its ".dbt" memo file or its ".tdx" index is a link or a folder. The bookmark-side tables already map that result to their own message. So the annotation table needs to tell it apart too and raise the new IDS_ANNOT_DB_LINK, which is declared next to IDS_ANNOT_DB_NOT_CREATED.

I store the result once, then choose the message from it. Any other nonzero result, such as -1, still gives IDS_ANNOT_DB_NOT_CREATED, and a null alert still means no alert. A test should make the table's data file and its memo file each a link in turn. For each it should check that exactly one IDS_ANNOT_DB_LINK alert arrives, that the table is not open, and that the link's target is left unchanged.